The history log is written as comma-delimited records in the system's code page. A log opened later on a machine with a different code page shows garbled text, and characters the code page lacks become "?". The log should keep every character, readable anywhere, while keeping the exported CSV's quoting and guard against formulas.

Today ToAnsi always takes ::GetACP(), and WriteCsvField converts through it. That conversion is also where the quoting decision and the formula check are made, because both look at the converted bytes. The history log outlives the machine that wrote it, so the system code page is the wrong encoding for it. I don't want a second CSV writer for the log. The quoting rules and LooksLikeFormula would then drift apart. Instead I thread an optional codePage parameter through ToAnsi and WriteCsvField. Zero keeps today's GetACP() behaviour, so export kind 6 stays unchanged. On top of that I expose WriteCsvRecordUtf8, which takes plain wide-string fields and a count and writes them comma-separated with CP_UTF8.

ToAnsi already has a CP_UTF8 branch that turns lone surrogates into U+FFFD. The chunk splitting still avoids cutting a surrogate pair. Long fields need the same look-ahead for quoting in UTF-8. Tests should cover several things. Characters outside the system code page must come out as UTF-8 bytes. Fields with commas, quotes or line breaks must be quoted. A leading formula character must still be guarded. Zero fields should write nothing. The history log's caller still needs a look, to switch it over and to decide whether it writes a byte order mark.